When a message is moved off the card to the PC inside a batch and the PC store cannot keep that batch, the card copy is still deleted and the message is lost. A moved message should end up in exactly one place: on the PC if the batch was kept, otherwise still on the card. Tests must be able to force that failed commit.

Under ModemManager the card and the PC store are separate. A batch only covers the PC store, held in m_pc, and ModemManager cannot undo a deletion from a card. I am going to hold back card deletions made while the calling thread has a batch open. They run once the batch is stored and are dropped if it is not. To test the failing case I need to force the PC commit to fail. LimitStoreGrowth reaches its target through withSim, which probably goes to the simulated card modem rather than the store that writes the batch. If so, the limit never bites and EndTransaction succeeds anyway. Routing it through withStore should aim it at the store the batch is written to. That helper takes a fallback value and an int-returning job, so the lambda returns 0.

The new test moveOffTheCardLosesNothing uses a very long message so that the PC store needs new pages for it when the batch is written. With LimitStoreGrowth(2) the commit should then return ZSDK_E_STORAGE. A scope guard resets the limit to 0 so later tests are not affected. The test checks that the message is on the card plus on the PC exactly once, and that messagePaths matches what is on the card. It also checks that a following empty batch does not carry out the dropped deletion.